When the time cursor is turned off with its checkbox, hovering near where the hidden time marker would be still shows the pointing-hand cursor, even though a press there grabs nothing. The hand should appear only over markers that can actually be dragged, while the trigger level zone keeps showing it as before.

Today TMainForm::TimeSerieimageMouseMove decides on the hand from two tests. on_time_marker is true when y is in the top band (below 10) or the bottom band (beyond h - 12), and x is within 10 of trigger_marker_column(). on_level_marker covers the left and right edges near trigger_marker_row() when the scope is not in logic mode. Neither test looks at CheckBox3. The press handling probably already refuses to grab the hidden time marker, so the hover feedback disagrees with what a press actually does. The smallest fix is to make on_time_marker also require CheckBox3->isChecked(). The level test stays as it is, because the level marker can still be dragged with the box off; the existing test drags it to 125.

I'll extend CursorsOffLeavesOnlyTheMarkers. With the box off, hovering at the marker column with y = 3 should give an arrow. Hovering at x = 2 on the trigger marker row should still give the hand. After the box is checked again, the same column hover should give the hand. That last check shows the gate follows the box and doesn't turn the time hover off for good.